The picture filter benchmark only measures the three filters against a plain read-and-write pass on a 4-megapixel picture. It never looks at the hue/saturation/lightness dialog as a user meets it. Today nothing says whether moving a slider on a large photo keeps the preview quick and the window responsive, or whether pressing OK with its progress bar costs much more than running the filter and encoding the picture directly. I want the benchmark to report these on a 24-megapixel photo, next to clear goals, so slowdowns in the dialog show up as numbers.

The benchmark program starts a QGuiApplication, runs the registered benchmarks into a TTimeRatios collector, and then prints wall-time ratios against the plain pass. It also prints a check that FilterHSL on all cores matches AdjustHSL applied pixel by pixel. Nothing covers the dialog. The dialog is a widget, so measuring it needs QApplication rather than QGuiApplication, because widgets cannot be created under a gui-only application. I switch the include and the application object in main.

I keep the dialog measurements in a companion file with its own header, FilterDialogBenchmark. That keeps this file focused on the bare filters and still has one main print everything. The dialog benchmarks register under names I can look up with WallRatio. The preview step compares against the filter on the full 24-megapixel picture, with a goal of at most 0.05 x. OK with the progress bar plus encoding compares against the bare filter plus encoding, with a goal of at most 1.2 x. Reusing the ratio mechanism means --benchmark_repetitions=5 gives medians here as well, which the header comment already promises.

Ratios alone do not show whether the event loop stalls. So a separate function, FilterDialogStalls, returns a struct with these fields:
- the longest time the loop was held during 50 slider steps;
- the same measure when idle, as a baseline;
- the longest step and the median step;
- the time of one preview computation.

I print the absolute times and then divide the held time, the longest step and the median step by the preview computation, with the goal below 1. The division assumes previewComputation is non-zero. The companion code probably needs to guarantee that, since a zero would print inf or nan.

This belongs alongside other changes in the workspace, such as the picture commands becoming shared actions and dialog registration moving into InstallPictureEditDialogs. The benchmark's dialog code probably needs to build against that. The header comment should mention the second section. What these numbers pin down is the preview's share of a full filter, the overhead of OK, and the event-loop stalls relative to one preview computation.